The sample data spreads mission 1's material over unrelated screen writers. The briefing text lives with the campaign map, the hints file with the options screen, and the opening video with the mission screen. Adding a second mission means editing three files and repeating the path-building each time. I want each mission's briefing, hints and opening video kept together as one entry. That way, adding a mission is a single addition, and the texts can be read side by side to check they agree.

Right now the options writer holds kHintsM101 and writes it as kHintsFolder plus MissionCodes[1] plus ".dat". The Karte writer keeps kBriefingM101 and writes it under kBriefingFolder in the same way. The mission screen builds MissionVideo01 and writes it to "CDvideos\\mi01.avi". All three are mission 1 content that happens to sit next to pictures. The options file pulls in campaign_tables.h only for MissionCodes. The hints text also contradicts the briefing: it says to close the road, while the briefing says to keep traffic moving.

I'll move these into one table of rows. Each row holds the mission number, briefing, hints and a video factory, and a single loop builds the paths from the mission number. Splitting the content by screen follows the existing writer layout, but that split is exactly what scatters per-mission content. While moving the hints I'll rewrite them to match the briefing. I'll keep the long compound word, because it tests a word that nearly fills the column in the small font. The video name uses a two-digit mission number, so mission 1 still maps to mi01.avi.

What else has to change: the options writer drops campaign_tables.h and the hints write, and its header comment no longer mentions mission 1's hints. Karte drops cp1252.h and the briefing. The mission screen drops avi_writer.h and the video. The new writer still needs to be called wherever the other writers run, and that call site needs a look. A test should check that mission 1's briefing, hints and mi01.avi are still produced at the same paths, and that the options, Karte and mission screen writers no longer write them.